The equipment panel's controls run past the right edge of their column and crowd each other. The Horizontal and Vertical orientation choices sit side by side, so the second one reaches further right than anything else in the column and its text can get cut off. The Type group and the model combo are also wider than they need to be. Every control on the panel should fit within one consistent column width, both orientation labels should be fully readable, and nothing should overlap vertically. This matters because a clipped radio button is hard to read and hard to click.

Right now most of the panel is sized to 148 pixels wide starting at x = 8, so those widgets end at 156. The Type group box is 148 wide with its three radio buttons at 130 each. The model combos are 148 wide at y = 314, and the index controls start at 346. The orientation pair does not follow that width. HorizontalServoOption sits at x 8 with width 84, and VerticalServoOption sits at x 92 with width 70. So the Vertical button ends at 162, past every other widget in the column. That is probably what gets clipped by the frame, and "Horizontal" in 84 pixels is tight too.

Trimming the two side-by-side buttons would only make their labels more cramped. Instead I want to stack them. Each one gets its own row at the left margin, 130 wide and 20 tall, at y 280 and 300. The labels then have the full column width. While I'm at it, I'll pull the right edge of the column in so everything lines up at 146. The Type group moves to x 6 with width 140, and its buttons shrink to 124 so they still fit inside the group's border. The combos become 138 wide starting at 8.

Stacking adds height, so everything below has to move down. The second radio button now runs to 320, so the combos drop to y 322 and end at 346. The index controls then need to start a bit lower. I'll pass 350 to addIndexControls instead of 346, which leaves a small gap. I still need to check how addIndexControls uses that y and how tall its scroll bar and buttons are. They must still fit inside the frame at the new position. The button groups, object names, and the signal connections stay exactly as they are. Only the geometry changes, so the orientation logic is not affected.

A layout test should check two things. First, every child widget's right edge stays within the shared column, at 146 or less for the resized ones. Second, the orientation buttons, the combos and the index controls do not overlap vertically. It should also check that ServoOption, ReceiverOption and AccuOption sit fully inside the Type group. Finally, it should confirm that clicking either orientation button still lets only one be checked at a time.